The change list that compares two codeplugs is a single flat run of lines. After a large edit, such as a reorder or a paste of many copies, there is no quick way to see how much changed or what kind of records were affected. I want the list grouped by kind under readable headings like "Channels" and "Zones", with each group knowing how many records it touches. I also want a short English summary such as "3 channels and 1 zone changed", or "Nothing changed" when the two codeplugs are the same. A user reviewing a write to the radio should be able to judge its size at a glance.

Right now `diffText` turns `diff.readable` into a flat list of strings, one per `ReadableChange`. Each readable change carries a `kind`, and the list is already ordered so that changes of one kind sit together. So the grouping I need is there implicitly; nothing exposes it. I'll add a function that walks `diff.readable` and starts a new group whenever the kind differs from the last group's. I'll keep the list's own order and avoid resorting by kind, so the grouped view reads the same as the flat one.

Counting is the subtle part. The number of lines is not the number of records. A `renumberedMany` line stands for `count` records. An `inserted` line covers `count` plus its `followers`. A record that changed and also moved yields more than one line with the same key, so I count a key only the first time I see it in the group, using a set I clear at each new group. An `added` record has a new key that no other line of the group should share, so it counts as one without touching the set. Themes need care: a whole day or night theme removed is one line but 32 colours. Settings are never counted numerically; the summary just says "the settings".

For words, I'll use a small per-kind table giving the heading, the singular and the plural. Bytes read as "Other bytes" and "region/regions". The summary joins the parts with commas and a final "and", then appends "changed". When there are no groups it returns "Nothing changed". The header describes counts like "1,024 channels". `QString::number` won't insert a thousands separator, so that example in the comment still needs a look against what the function actually produces.

I considered counting inside `diffText` or returning counts alongside it. Keeping a separate `ChangeGroup` struct (kind, heading, count, lines) is cleaner, because the UI can show headings and the summary from one pass, and `diffText` keeps its current contract for existing callers. Group lines reuse `changeText` so the wording stays identical.

A test should pin down three things. First, "Nothing changed" for identical images. Second, three channel power edits plus one zone edit give "3 channels and 1 zone changed", with two groups headed "Channels" and "Zones" where the channel group holds three lines. Third, pasting copies (`pasteCopies(pasted, {13}, 5)`) reports the full shifted record count, "27 channels changed", which exercises the inserted/followers arithmetic. Separately, a benchmark of reversing all 1024 channels would show how long the diff of a big reorder takes and how many lines it yields.